The core test for exporting all images and for choosing how a file is opened checks much more than it needs to. It restates indicator refusal messages, extension checks and indicator hint texts that the Export All dialog tests already exercise. It also runs a full successful export into a temporary folder, and it repeats the drag-and-drop refusal text next to the command-line one. When wording changes, several tests break together. I want this test reduced to a representative check of each behaviour, with an accurate title and header comment, so that each message has one place that pins it.

The naming test calls ValidateExportIndicator with several inputs. It expects the count mismatch message, "Can't find Indicator in FileName", the one-character refusal for "**", and an empty result for a valid pattern. It then checks ExportPatternLacksGifExtension on four paths and ExportIndicatorInfo on three combinations. The export test ends with a real ExportAllImages into a TempFolder and checks that "ok2.gif" exists and that the status message was "Export of all images successful". The dispatch test checks the refusal text and caption for both CommandLine and DragDrop.

Much of this repeats other tests. The Export All dialog test walks a table of refused patterns through accept() and compares each message under the "Problems with Indicator" caption, and it covers the '.GIF' offer. The export command test drives a whole twelve-frame export through the dialog and the final message box. So the core file only needs one representative of each function. For the indicator I keep the count mismatch and the valid case. For the extension check I keep a dotted directory without an extension, which is the subtle case, and the empty path. I drop ExportIndicatorInfo because its texts belong with the dialog that shows them. Before cutting the "no indicator" and "more than one character" messages, I still need to confirm they appear in the dialog's refused table. If they don't, they stay here.

I considered keeping the successful ExportAllImages run here, since it is cheap and needs no GUI. But it needs the filesystem include and a temp folder, and its success message is already asserted where the user would see it. With it gone, the test ends on the failure path: the answer to the question, ExportJpeg returning 1 with "Couldn't write jpeg", and doc.busy being cleared. The busy flag is the part only this test checks. The UserTask include seems unused after this, and I'll drop it if the build agrees.

For opening files, I keep the per-variant table of kinds and one refusal, the command-line one with "Invalid format '*.png'" plus the accepted list and the "CommandLine Error" caption. The drag-and-drop version differs only in quoting and caption. Whether another test pins that text needs a look; if none does, removing it loses coverage, and I'd rather move it than drop it silently. The final check that the document stays empty stays, because it shows a refusal loads nothing. I rename the test to FileKindTest, KindsPerWayOfOpeningAndTheCommandLineRefusal, and update the header comment to match what the file now covers.

What remains should pin these things. The indicator validator reports a count mismatch and accepts a valid pattern. A dotted directory doesn't count as an extension. A failed export clears busy after the user declines. Each way of opening maps to the expected kind, and an unknown type on the command line is refused with that exact text and leaves the document empty. Everything else is covered by the tests that show it to the user.